The program's file dialogs (used for picking backup files and similar) are Chinese in their buttons and filter names, but the file list itself still shows English. Folders are labelled "Folder", sizes read like "4.88 KiB", and dates follow whatever format the system locale uses. To a Chinese user this looks unfinished and mixes two languages in one window. The list should say 文件夹 for folders, give sizes in 字节 or as KB/MB/GB/TB with one decimal for small values, and show dates in the short format of the program's Chinese locale.

Today runFileDialog builds a non-native QFileDialog and sets its options and name filters. The list model behind it is the toolkit's QFileSystemModel. Its column texts for type and size come from the toolkit's own translation, which lacks these strings. Its dates follow the system locale, not the application's default QLocale. So the button box and the filter combo come out in Chinese, but the cells of the tree view stay in English.

QFileDialog accepts a proxy model, so I can rewrite the display text without touching the dialog. I'll use a QIdentityProxyModel that only overrides data. Anything that isn't the display role, or is column 0 (the name), passes straight through. So does any case where the source is not a QFileSystemModel. Sorting, icons and selection should keep working because the proxy maps indexes one to one.

For column 3 I return QLocale().toString(lastModified, ShortFormat). For a folder, column 2 gives 文件夹 and column 1 gives an empty string. For a file, column 1 gets my own size text and column 2 keeps the toolkit's type text. Under 1024 bytes the size is "%1 字节". Above that I divide by 1024 up to TB, with one decimal below 10 and none above. A 5000-byte file should read "4.9 KB".

The proxy is parented to the dialog, so it is cleaned up with it. A test should open the dialog on a temporary folder that holds one subfolder and a 5000-byte file, then read the four cells of each row. It should expect the folder first: an empty size, 文件夹, and a date like yyyy/M/d H:mm. Then the file with "4.9 KB". It should also check that no "Folder", "KiB", "bytes", "Dec" or "All files" text appears.